The Wine command tests leave gaps. If the setup log path is a named pipe with no reader, a Wine command could hang while opening its log, and nothing tests for that. The installer test tries only one hostile file name, checks for a stray file only in the current directory, and compares the whole Wine environment to a list another suite already covers. I want a test that a pipe at the log path cannot stall a run, coverage of several installer names that a shell would run as commands, and environment checks aimed at what this test is about.

The setup-log test already covers a log that ends partway through a multi-byte letter. It writes 70000 'b' bytes followed by an incomplete sequence, runs wineboot, and expects the log to hold only the header line. I want to keep that check and then add a harder case. I remove the file, put a FIFO at the same path with mkfifo, and run wineboot again. Nothing reads that pipe. A plain blocking open for writing would wait forever, so the test would hang instead of failing. The test expects the log to end up as a regular file holding the header, which means the manager has to notice the pipe and replace it rather than write through it. The code that opens the log probably needs a matching change to stop a blocking open on a FIFO. That still needs a look, and the test needs the sys/stat.h include for mkfifo.

The installer test loops over several cases but uses one installer path for all of them. I want each case to get a different name from a small array: one with semicolons, one with a command substitution, and the quoted "Steam Setup" name. That way several kinds of shell syntax each reach Wine. I assume there are at most three cases, since names[n] is indexed before n is incremented. Each name must still arrive as exactly one literal argument, so `Lines{installer}` stays as the check. Two of the names would try to create PWNED, and the third would create PWNED.exe. A shell could run it in the current directory or in the temp directory where the installer sits, so the final check looks in both places instead of only the working directory.

The environment check currently compares the whole map to `Constants::buildSafeEnvironment(prefix)`. That ties this test to the full list of allowed names, and that list belongs to HostileInputTest. Here I only care about two things. WINEPREFIX and WINEDEBUG must be the per-prefix values ("-all" for WINEDEBUG), even though the parent sets both to "/elsewhere". FERROWICK_UNLISTED must be absent. I check exactly those.

The installer handoff test makes the same kind of full-environment comparison. I change it to check only WINEPREFIX against the expected prefix path under the test home, and I sort its includes while I am in that file.